In the bounded search, when a path's first transition choice turns out infeasible, each other choice is still tried one by one until all have failed. Only then is the stretch covering every failure excluded and the depth asked again. Paths with many parallel transitions between locations therefore cost many checks, although one failure often already shows that other choices must fail the same way. The search should draw that conclusion and skip those choices.

Right now SatTraverse builds a TransitionChoices for the path array and loops over it. It applies a choice and checks it. On failure it calls failedOn(pathStart, pathEnd), which records only the stretch of the failure. The loop goes on until every choice has been tried. Then coverFirst/coverLast give the stretch to forbid. Nothing from the failure's subset is used to prune the other choices. The infeasible subset is a set of step rows, though. If another transition at an open pair gives every row of that subset that ends at the pair, it fails alike. So I want failedOn to also take, for each open pair inside pathStart..pathEnd, the options that give those rows. TransitionChoices can then rule out whole groups, and the block it reports (blockFirst/blockLast) replaces the cover.

The comparison of rows belongs in AlternativeRows, built over the automaton and the path. I create it lazily through a unique_ptr, because many paths are feasible on the first try or have no open pairs. For the same reason the step rows are only kept when choices.hasOpenPairs(). A new private helper, narrowings, groups stepRows() by span.last == k for each pair. If no open pairs fall inside the failure, it returns an empty list. The header needs the two new includes and the comment updated. A test should show a path with interchangeable parallel transitions. Pruning should exclude the path in fewer checks, and the witness or the exclusion result should stay the same.